The Node Config page (CPgXmlConfigure) opens native file dialogs directly, so the UI tests that drive the property sheet cannot answer them. Any test that reaches a file pick or save on that page blocks or needs a real person. The page should get its file dialogs through an injectable seam, the same way it already gets message boxes, so that tests can script the answers and real runs still show the normal Qt dialogs.

Right now AddPages takes the sheet and a MessageBoxes reference and builds each page. CPgXmlConfigure gets only the boxes. InitInstance calls AddPages(sheet, m_boxes) once login succeeds. Message boxes already go through an abstraction, which is why the test sandbox can hold a ScriptedMessageBoxes. File dialogs have no such seam, so the page probably calls QFileDialog statics itself. That is the part tests cannot drive.

I'll follow the MessageBoxes pattern. AddPages gets a FileDialogs& parameter and passes it into CPgXmlConfigure's constructor. InitInstance creates a QtFileDialogs on the stack next to the sheet. Because the sheet runs DoModal inside that scope and m_sheet is cleared before the scope ends, the dialogs object outlives every page use. I considered making it a member like m_boxes. A local is enough, though, because only this modal run needs it, and keeping it local shows that its lifetime is tied to the sheet. The other pages don't need the new parameter yet, so only CPgXmlConfigure changes. Its constructor and its file-picking code have to move to the interface, which also needs the new app/FileDialogs.h header with the abstract class and the Qt implementation.

On the test side, UiSandbox gains a ScriptedFileDialogs next to its ScriptedMessageBoxes. Tests should check three things: a scripted open or save path reaches the page's load/save logic, a cancelled dialog (empty result) leaves the config unchanged, and nothing modal is left open afterwards.